Loading a MIF/MID pair with many objects costs more time and memory than it should. Each record's values are written one field at a time, and every point symbol gets its own copy of its font name, even when thousands of objects name the same font. Records should be filled in one go, and objects that name the same font should share that name underneath. Nothing visible may change. Every loaded object must still read exactly as before and must still own its record and font, so a change to one object reaches no other object, the layer, or a later load.

Today `ReadRecord` loops over the values the record reader gives back. For each one it fetches the field with `Fields->GetFields(Index)`, and `StoreValue` calls `SetValue` on that field with a fresh `TVariant`. Fetching a field as a mutable reference probably forces that object's field to be made out on its own, apart from what the layer's definitions share. So every record pays for per-field materialisation plus one variant build per value. `ApplySymbol` does something similar for fonts: it calls `Font.SetName` with a newly unquoted string for each symbol, so each object carries its own copy of text that is nearly always the same.

For records, I want `StoreValue` to stop touching fields at all. It should only turn the raw text into a plain description of the value: its variant type, an integer, a number, and text. `ReadRecord` then collects these for the first `Count` values, which is the smaller of the field count and the number of values read. It hands them to the field collection in one call, so the collection can fill its record without making each field out. I keep the collecting vector as a reader member, `FValues`, and clear it per record so its capacity is reused across the load. The conversion rules must stay exactly as they are. Non-date types keep their text. A date, datetime or time value that is blank after trimming becomes empty, with its text cleared. One that parses becomes `varDate` for `dtDateTime` and a plain double for `dtDate` and `dtTime`, matching the old `FromDateTime` versus `TVariant(Moment)` split. One that fails to parse keeps its untrimmed text. The text in the description probably only views the reader's buffer. I still need to check that the collection's bulk store copies it before the next record overwrites that buffer.

For fonts, the reader keeps one named font, `FNamedFont`. It renames that font only when a symbol's name differs from the font's current name, and each object's font takes its name from it with `SetNameOf`. Runs of the same name then share one text. A sequence like "A, B, A" still makes a new text for the second "A", which is acceptable. This makes `ApplySymbol` non-const, so its declaration in the header has to change too.

Sharing is only acceptable if ownership holds. After a load, renaming one object's font must leave the others alone, and so must changing a value, changing a definition, or setting a date through `FieldByName`. Each object also has to stay independent of the layer and of a second load of the same text. The field collection's bulk store needs tests of its own. A record stored in one go must read the same as one filled through the setters. That covers fewer values than fields, a field read before storing, lookup by name, the displayed-fields accessors, insert, delete, clear and storing again. Copying a font's name from another font needs the same check in the owned-state tests.

A MIF test should load three points that share a "Serif" symbol and a date column with a blank entry. For each kind of change, applied to each object in turn, the other objects should read the same as in an untouched twin load.